When a window, or a styled message box, is set up with rounded corners (switch -6) and also with the custom title bar (switch -9), its corners no longer come out fully rounded. All four corners should stay round with or without the title bar, at opening and after a resize.

In CreateTitleBar, ZelRestyleClass strips WS_CAPTION from the window's style. That changes the frame. If the corners were already rounded, they were rounded for the frame as it stood before the caption went. So the region no longer fits, and some corners show square. The order of rounding and title-bar creation can vary. The simplest fix, then, is to round again after the style change when rounded_ is set, calling the same roundCorners the window already uses. That way, whichever comes first, the last word fits the final frame. A resize presumably already re-rounds, but I still want that checked.

For tests, I need a cornersRounded helper in the shared test header. It probes one pixel just inside the 3-D edge at each corner. It also checks the X11 mask where masks apply. Both a plain restyled window and the styled message box should report 4 rounded corners, with and without the title bar. The window test should also check after a resize.